The layout tests repeat every page's layout as literal numbers: each label's text and rectangle, each list's id and rectangle, each button's position. The same figures live in the page code, so every layout fix has to be made twice, and the two copies can drift apart without anyone noticing. I want each tab page to come from a single description of its controls, and the tests to check every page against that description. The tests should also catch general mistakes that literal figures miss: a control placed outside its page, or one control lying over another.

The layout tests now check each page through hand-written rows. `expectParameterPage` takes a list of `ParameterRow` entries, each with a label text, a label rectangle and alignment, a list id, a list rectangle and a parameter index. The presets and MIDI setup tests hard-code their button, box and list rectangles the same way. The ids are also kept in the parameter table as a list column, so the same number sits in three places: the table, the page code and the test. A checked figure that agrees with its own copy says little about whether the layout is right.

I mean to describe each page once, as a dialog template: its width and height, then its controls in order, each with an id, a kind, a text, a rectangle in dialog units and a tab-stop flag. The pages get built from these templates. The list ids move out of `DeviceParameter` into their own table indexed by parameter, `kParameterListIds`. The test then gets one generic check, `expectBuiltFromTemplate`. It compares the page size against `pixels` of the template size and takes the page's non-window child widgets in creation order. That filter leaves out the separate popup windows a combo box may own. The check requires exactly one widget per template control, in template order, and then checks each one. Drop-down lists are held to top-left and width, with a height no greater than the template's, because the template height is the opened list. Labels go through `labelPixels`. Everything else must match `pixels` exactly. Every control must lie within `page.rect()`, none may intersect an earlier sibling, and `keyboardOrder` must equal the controls marked as tab stops, in order.

I considered leaving the hand-written rows in place and adding the new checks on top, but that keeps the duplication this work is meant to remove. The overlap check uses the built geometry, not the template rectangles. A closed drop-down is shorter than its template height, and that height would otherwise appear to run over the rows below it. On the sensitivity page, for example, the Touch Sensitivity list starts just under its label.

The behaviour a template cannot express still needs its own tests, narrowed to that purpose. For the controls and sensitivity pages, I walk `parameterTable()`. For each list a page owns, I check its id against `kParameterListIds`. I also check that the child just before it is a top-aligned label carrying the parameter's label, which the template order guarantees. The entries must match the parameter's values, nothing is selected, and the list is not editable. I also count that every combo box on the page belongs to one of its parameters and that the keyboard order holds as many widgets as there are lists. The opened-height check moves into its own test driven by the drop-down rows of the templates. The preset buttons keep their not-default checks and the box keeps its unticked check. The device list keeps single selection and no sorting. Its placement before its label is now covered by the template order.

Two edge cases matter. Ids repeat across pages: 1015 is Pedal Assign on the controls page and Pick. E1 on sensitivity. That is fine, since ids are looked up per page, but the id table has to be indexed by parameter, not by id. The old controls test also asserted that id 1011 is absent. The exact child count against the template now covers that.

The fixture needs its own page instances, because pages in the panel tests now come from the window's accessors rather than from `PanelParts`. The test file needs the templates header. The parameter table's list column goes away along with its callers, which I still need to look through.